When a compiled image is loaded, records finish in plain record order. A record whose finishing step works on the records it holds can therefore see them before they are finished. Loading should finish every held record before the records that hold it, so that holders always find what they hold complete.

Today the reader's Load runs CreateRecords, then Load on every streamer, then graph_->CheckComplete, and then calls Finish on each streamer in the order the streamers sit. That order has nothing to do with which record holds which. The value streamers have Finish steps that act on their content. The copy expression requires its operand, and the stack variable binds its stack or builds one from its function's levels. Some readers also need to inspect what another record holds before anything finishes. I want finishing to follow the reference graph instead. I will add a private FinishRecords that takes graph_->HoldersFirst() and walks it in reverse, so held records finish first.

I choose this over reordering the streamers themselves, because the streamer index must stay tied to the record number that Resolve and View use. I will also add a public StreamerOf(record), which takes a 1-based record and raises a bad format error outside the range, so that readers can reach another record's streamer. A test should load an image whose holder's Finish depends on a held record finishing first, and check that it works whatever order the records sit in.